On your own join and on auto-op, the client builds raw MODE lines by gluing channel names and nicks into one string. Nothing stops a name with a space or a line end from adding parameters or commands. Each part should be checked as the kind it is.

Right now ownJoin sends "MODE " plus the channel straight through SendLine. autoOp does the same with "MODE " + window name + " +o " + nick. The nick comes from a join the server relays, so it is outside our control. The channel name is only as good as whatever produced it. A stray space, CR, LF or NUL in either one would split the parameters or end the line early. The send path elsewhere is moving to SendChecked, which takes the command and a list of typed parameters. I want these two call sites on that path too, so each piece is validated as a Channel, Word or Nick and no string is built by hand.

The MODE from protect in the other file repeats the autoOp line, so both have to change together. Keeping the false flag preserves today's unqueued sending. A test should pin down three cases: a normal join still sends MODE with the channel, auto-op still sends MODE with the channel, +o and the nick, and a nick carrying a space or line end sends nothing at all.